When a store file in data/ is damaged, start-up does not always fail clearly. A column that has gone missing can turn a double-quoted name into a plain string, or a list column can simply be left out. The user then gets a blank list, or every row, with no warning. Other failures surface as generic errors. Whatever is wrong with a store, whether it is missing, empty, cut short, garbage, missing a table or column, unreadable, replaced by a folder, or held by another running copy, start-up should stop at that store. The message should be in Chinese, name the file and the cause, and end with "。". The splash screen should stay where it was, and nothing should load behind the report.

`app::openStores` opens each dataset in the map in turn and reports progress through a callback. The callback is how I can tell which store start-up reached. The word store, xhi.db, comes first and reports nothing before it. After that the bar stands at 10 for xhb.db, 30 for xhd.db, 50 for xhe.db, 70 for xhk.db and 90 for xhg.db. Today only the second-running-copy case is pinned by a test. Nothing checks the other ways a file can be broken. The worst of them passes silently: SQLite reads a double-quoted identifier that matches no column as a string literal. A dropped `name` column in hz then yields blank entries, and a comparison like `ID = "ID"` matches every row.

The store layer needs to change to catch these. It should check up front that a store is a real SQLite file: correct magic, and at least as long as the pages its header counts. It should check that the expected table and columns exist when a store is first reached. It should also turn SQLite's English error codes into Chinese sentences that name the file relative to the working directory. My job here is the start-up side: proving every kind of damage stops `openStores` with such a message.

One data-driven test fits better than a separate slot per failure. Each row gives the file, the kind of damage, the table or column involved, the words the message must contain, and the expected last progress value, with 0 meaning no progress was reported. The kinds are missing, empty, truncated to half, random bytes, table dropped, column dropped, permissions cleared, a folder in the file's place, and the file locked by another copy. I spread them across different stores so each one exercises a different point in the open order. For the column cases I choose columns that matter in different ways: hz.name as a list column, dict.ID as the word identifier, cy.samples as a searched column, and 英语单词.解释 as a shown column.

The damage itself has to be applied with raw sqlite3 calls. The store's own connection will only read, so it cannot drop anything. SQLite also refuses to drop an indexed column, so I first read the table's named indexes from sqlite_master and drop those. Only indexes with non-null sql are dropped, since automatic ones cannot be. For random bytes I seed the generator with a fixed value so a failure can be reproduced. Clearing permissions means nothing to root, so that row skips when the effective user id is 0. For the locked case I keep a `store::StoreFile` open on the path for the length of the run.

The assertions are kept deliberately loose on wording but strict on content. The text must contain the path and each named part, and it must end with "。". The last check catches a report that appends its own full stop to a sentence that already has one. The last progress value must match the row, which proves start-up stopped exactly at the broken store and not earlier or later.

Separately, the application-level test for a second running copy should also confirm that nothing carries on behind the report. After the failure, both `web::HtmlView` children of the main window, WebBrowser1 and WebBrowser2, must have an empty URL. If a page had loaded, it could write lsjt.dat or raise a message box while the start-up error is still showing.